The app's own strings are in Thai, but Qt's built-in UI text still shows in English: standard dialog buttons, context menus, file dialogs and similar. Thai users of the budget-ledger program see a mixed-language interface. Qt's stock strings should appear in Thai as well.

Right now main sets the application name and a Thai display name, then calls ApplyThaiFont before handling the data directory and running RunCli. Nothing loads a QTranslator for Qt's own catalogues, so any text Qt itself provides comes out in English. I want one startup call that installs the Qt base translation for Thai. It should sit right after ApplyThaiFont, because the QApplication already exists by then and no widgets have been built yet. I'll put the helper in the common module next to the font setup rather than writing translator code inline in main. That keeps main short and lets other entry points reuse it.

The helper has to cope with a missing qtbase_th file, in the Qt translations path or wherever we ship it, by failing quietly. It also needs to keep the QTranslator alive for the whole life of the application. I still need to confirm that the build ships or embeds the .qm file. A test should check that, after the install, translating a known Qt string such as a QDialogButtonBox label in the Thai context gives back non-English text, and that startup still works when the catalogue is missing.